During an address import, every short write is committed at the program's highest synchronous level, so each commit also waits for the journal's removal to reach the disk. With a question box between records, that makes the import slow. Short writes should cost less. A power cut must still leave the file whole, and everything the run reports as kept must already be on disk.

Today ImportWrites::commit writes the queue and finishes the transaction at the connection's synchronous level, which is EXTRA for this program. EXTRA adds one thing over FULL: a sync of the folder after the journal is removed. That sync keeps the commit past a cut, but nobody is told about these short commits, so it is wasted on each one. I will drop to FULL for the duration of commit, changing the pragma only outside a transaction, and set the old level back afterwards. Then I record that a folder sync is owed. The rollback journal's other syncs stay, so the file stays whole, and at worst the last short writes are lost.

I considered simply lowering the level for the whole run, but the summary has to be true once it is told. So the header gains makeDurable, which the run calls before it tells its summary or why it stopped. It syncs the data file's folder once and reports false, with the reason in the file's error, when the disk refuses. Rollbacks set the flag as well, which is harmless. A test should count syncs and check that each question costs one commit at most.